When a heading sits at the very top of a page and the table under it would run past the foot of that page, the parameter sheet layout moves the table onto the next page. The heading is left alone on the page above it. A heading should never be separated from the table it introduces. If the two together cannot be kept off a page boundary, the table should stay directly under its heading and split where it has to. A test should cover this case.

In `KeepTogetherOnPages`, a table that would be split and is no taller than a page gets pushed down. When there is a heading before it and that heading is not at the top of a page, the break goes before the heading. The trouble is how the condition is built. The heading check and the `at_page_top` test are joined in one expression. So when the heading is already at a page top, control falls through to the `else if` branch meant for tables without a heading. That branch sees that the table itself is not at a page top and adds a page break before the table. The result is exactly the separation the rule is meant to prevent.

I want to split the condition. If there is a valid heading, the only possible break is before the heading, and only when the heading is not already at a page top. Otherwise nothing is done and the table splits under its heading. The heading-less branch then runs only when there really is no heading. I could instead move the heading together with the table to the next page, but that would gain nothing: the heading is already at a page top, so the pair would not fit any better there. I'll leave a short comment stating the rule.

For the test, the table-driven cases always put twelve paragraphs before the table. I'll make that count a per-case field so one case can start with the heading first. The heading's block number then has to come from that count rather than a fixed 12. The new case has no lines, a heading, twelve rows and a page ending at 0.95 of the table's height, and it expects the table not to be moved.